When the synthesis dialog combines channels and saving the result fails (a folder that cannot be written, a full disk, a bad name), the user gets an error box and the work is lost. The channel temporaries are deleted straight after, so the only option is to run the whole combine again. Instead, after a failed save the user should be offered the save dialog again, so they can pick another place or name and retry. The work should be dropped only once it is saved or the user cancels.

Today CombineChannels has two save paths. When the result is built in memory, it runs ExtSaveDlg once, calls SaveFileSafely, and shows r.Error with MessageDlg if the outcome is not Ok. In the other path it resets ChanStream[spFL], runs ExtSaveDlg once and calls CombineInFiles, which shows its own MessageDlg when err is not empty. Both paths then fall through to DeleteTemps. A single failure therefore ends the operation, and for the file-based path the temporaries it needs are gone.

I'll send both branches through SaveOfferingAgain with the title "File Save Error!!". It takes one callable that asks for a name and one that tries the save and returns an error string, empty on success. Asking for the name becomes a small member, AskSaveName, that wraps ExtSaveDlg->Execute and FileName. CombineInFiles has to stop showing the message itself and return err as a String instead, so the retry loop decides what the user sees. Its declaration in the header changes to match. The in-memory saver captures out by reference, so the buffer stays alive across attempts. It still sets the "Saving Stream... " stage before each try. DeleteTemps stays after the save block, so temporaries are kept through every retry and removed only at the end, whether the save worked or the user gave up. A first-time cancel still saves nothing, as before.

Tests should cover both branches. A first save that fails should show the error and then the dialog again. A second save to a good name should write the expected bytes. Cancelling after a failure should end the operation and delete the temporaries. A save that works the first time should not bring the dialog back.